When a results table is printed, a long name such as one with several given names and a place is broken in the middle of words, so fragments of "Maximiliane" or "Neckar" end up on separate lines. Names should wrap only between words, and only a single word too long for its whole column may be split, staying inside that column. Printing should also use the texts of the table the program wrote rather than a re-read of its HTML page, so times keep their commas. The Word export should share the print layout's column widths, so the name column is not squeezed.

Today the print layout draws each cell with QPainter::drawText using Qt::TextWordWrap together with Qt::TextWrapAnywhere, and measures row heights with QFontMetricsF::boundingRect using the same flags. With TextWrapAnywhere in the mix, lines can break at any character, so a name that only needs to move a word to the next line is cut mid-word instead. The measurement and the drawing agree with each other, which is why nothing overlaps, but they agree on the wrong breaks.

The option Qt offers for what I want is QTextOption::WrapAtWordBoundaryOrAnywhere: break between words, and only inside a word that cannot fit on a line by itself. The flag-based drawText and boundingRect calls cannot express that, so I lay the text out with QTextLayout. I put the option in one small helper so that textHeight and a new drawWrapped build their layouts identically; if the two ever diverged, a row would be measured at one height and painted at another. In textHeight I sum the line heights at the cell width, clamped to at least 1, and keep the font's line height as the minimum. In drawWrapped I position each line below the previous one, pass only the horizontal part of the alignment into the option so that every line is aligned on its own (left for the name column, right for numbers), and centre the whole block vertically in the cell, never above its top.

Column fitting is the second concern. The local fitColumns and the choice of the flexible column, which is "Name" if present or else the widest, are exactly what the Word export needs too, since its TableXml currently gives every column the same width and a word processor then squeezes the name. I move both into the shared protocol code as FitColumns and FlexibleColumn, working in double, with the 0.25 minimum share going along. The shared versions have to tolerate an empty table: FlexibleColumn returns -1 when there are no natural widths, and FitColumns returns the natural widths untouched when the index is out of range. The print layout then keeps its widths as QList<double> and still only fits when there are columns. On the Word side the table gets fixed layout and an explicit width, so the program's widths are not recomputed.

Third, the print command currently goes through ReadResultsPage, parsing the HTML it just wrote. I add ResultsOfTable, which builds PrintedResults straight from a protocol::PageTable with the heading "Ergebnisse", the table's title and header, and the rows that are not empty, using the same holdsNothing filter as the reader. ReadResultsPage stays for pages written elsewhere. The caller of the print command probably needs to switch over to it; I still need to look at that call site.

Edge cases: a cell with no text gets one line height; a single word wider than its column must be broken yet stay within the column's x range; alignment compares against m_flexible, which may now be -1 and simply makes every column right-aligned in that degenerate case.

Tests should pin that the table-based results carry the header, forty rows and the first row with commas in the times; that the printed first line reads with commas; that each word of the long name appears exactly once on the first page and "Neckar 10:" is never one line; and that a 60-character word beside "Kurz" is split into pieces that together are the word, all left of the start column.